When the requested block size is so large that adding the alignment padding would wrap, the allocation path handles it with its own hand-written throw. Such requests should instead fail the same way as any other allocation too large to satisfy, without a separate failure path.

Today allocate checks whether size exceeds the maximum size_t minus (kAlignment - 1) and throws std::bad_alloc itself. Only then does it ask make_unique_for_overwrite for size + kAlignment - 1 bytes. That is a second failure path that runs beside the allocator's own, and it is the only reason the file includes <new>. I would rather let the allocator decide. So I compute the padded size, detect wraparound with padded < size, and in that case request the maximum size_t instead. No allocation can give that many bytes, so the request fails through the normal allocation failure, probably bad_alloc. The <new> include can then go.

The boundary needs care. When size is exactly max minus (kAlignment - 1), padded equals max without wrapping and goes to the allocator unchanged, just as before. One byte more wraps to a small value, and the comparison catches it. Clamping is better than passing the wrapped value on, because that would quietly return a tiny buffer. A test should try size at the maximum and just past that boundary, and expect an allocation failure, never a usable block. Callers that catch bad_alloc probably still behave the same, but that needs a look.